Nothing pins down what happens when code asks a second question while a question box is already open. A nested ask could replace the open box's text, switch its mode, or show a second box on top. The wanted behaviour is that the nested ask is refused and returns 0 at once. The open box should keep its text and yes/no mode, and its own F1 or Escape answer should come back unchanged. This matters because callers on a phone can be re-entered from timers and messages while a box waits.

The test fixture drives a running box with one scripted input per timer tick: F1–F3, Escape, and taps on the left, right or content area. Each case gives a mode, a list of inputs, and the result Run should return. No input asks a new question while the box runs, so re-entry is not covered. I want a new input that calls Ask from inside the running box, with another text and no caption, and records what it returns. I would rather test this from within the running box than add a separate test that opens two boxes from outside. The tick handler runs while the box is modal, so that is where re-entry really happens.

The recorded value starts at -1, so a nested call that never happened cannot pass as a refusal. I add two cases in mode 1: the nested ask followed by F1, and the nested ask followed by Escape. They expect results 6 and 7. That shows the running box still answers in its yes/no mode after the nested call. Whether the implementation already refuses nested asks still needs a look. If it does not, Ask needs a guard on the running state that returns 0 before it touches any members.

For these cases the test also checks three things. The nested Ask returned 0. The box's m_text still reads "Delete this entry?". The window is gone afterwards, like in every other case. The existing checks on next and the result still hold, so the nested call must not use up or skip any scripted input.